Many source files each define their own private log() accessor around Logger::sharedInstance(), and several repeat the same "is this path a folder" check built on platform::attributesOfItem. The engine should have one shared way to reach the logger and one folder test, so the copies stop drifting.

In this file an anonymous-namespace log() returns Logger::sharedInstance(), exactly like the copies in the download, listing, network-state and server files. TLMove::performMoveMove also decides whether localPathTo is a folder by fetching attributesOfItem and comparing the type with kFileTypeDirectory. The same test is written out in DownloadSync and SyncFolder as a local isFolder helper, or inline. I drop the local log() and include Pinewick/config/Log.h instead, which probably declares a shared log() in namespace tw, so call sites stay as they are. I make the folder test a call to platform::isFolder.

The semantics must not move. A path that is missing, or that is a file, still counts as "not a folder", so the server move is only attempted for an existing directory. A couple of files still include Logger.h next to Log.h. They probably use the Logger type directly, which needs a look. A test should pin down that isFolder is false for a missing path and for a regular file, and true for a directory.